When the link to a drive stops, a start that is under way is not cancelled the way it is when its screen closes or the program ends. Queued start requests may still go out, or a drive that was already started stays running. Stopping the link should end a pending start too, and stop a drive that start already began.

Today CancelStarts is documented for two occasions. One is a screen closing, where stopStartedDrive makes a start that already sent its start or enable word end with the program's own Stop. The other is the program ending, where nothing more goes out. A link stop is not one of those occasions. That probably means a start can keep queued requests pending across the stop, or leave the drive running with no owner. I want the link stop to go through the same CancelStarts path instead of inventing separate handling, because the "ends before its next step, nothing queued goes out" rule is exactly what it needs.

The comment now has to spell out the precedence. stopStartedDrive asks for the Stop, but when the program has ended no Stop is sent. The link-stop caller still needs wiring, and the implementation may need to check program end explicitly. Tests should cover two cases. A link stop mid-start should drop queued requests and send Stop only if the start or enable word went out. Program end with stopStartedDrive true should send nothing.